Two sound test files each carry an identical private copy of the helper that checks whether a channel's whole buffer is silent. The copies can drift apart. The check should live once in the shared test support, where any sound test can use it.

In this test file, BufferIsSilent sits in the anonymous namespace. It locks the channel's m_pBuffer over m_nBufferBytes, scans only the first locked region for non-zero bytes, and unlocks. It returns false if the lock fails. The stress test has a byte-for-byte copy of it. I'll move one copy into the soundtest support code next to SoundRig. It gets a declaration in that header, its comment about "the buffer as the channel would next play it" moves with it, and the support .cpp gains an include of <algorithm> for std::all_of.

Each test file then pulls the helper in with a using-declaration, in this file alongside the existing ones for ExpectedOutput and SoundRig. That way the call sites stay unchanged and there is no risk of an ambiguous overload. The behaviour stays exactly the same, including ignoring the second locked region. A separate InitApplication edit that drops the m_strProgramFolder copy into m_Script is unrelated to this move. No new test is needed: the existing play and stress tests that call the helper are the check.